A song's cover picture is fetched over HTTP, and today nothing bounds that fetch while it runs. A server that sends a body with no end, or a valid picture slowly one byte at a time, can hold the download for as long as it likes and grow memory without limit. I want a cover read that stops as soon as the body passes a size cap and keeps nothing. It should also give up once a time limit for the whole read has passed, even if bytes never stop arriving.

The plain HttpReadFile does one GET, follows redirects and returns the body whatever the status. It suits small text pages from servers we trust, but a cover comes from wherever the song info points. Checking the size after the body has arrived is too late for an endless body, and a per-read timeout never fires when the server trickles a byte every so often. So the cover needs its own bounded read, here HttpReadBoundedFile(url, maxBytes, seconds). It checks the cap while the bytes come in and counts the time limit from the start of the whole read, not per stall. It returns an empty result on any failure, so the caller has nothing partial to clean up.

The edge cases follow from that. A body of exactly maxBytes is kept. One byte over the cap yields nothing. A connection reset partway through yields nothing rather than a truncated picture. An endless body without Content-Length ends at the cap. A slow trickle that never stalls ends at the deadline. The callers that load covers have to switch to the bounded read with a sensible cap and limit, and RawHttpServer has to support scripted endless, trickling and reset bodies.

The test serves a 3000-byte pattern. It checks: the whole body at its exact size, the same body with the cap one byte lower, and a reset after 1000 bytes. It then checks the endless body with a 4 MiB cap and a 30-second limit, and the trickle with a one-second limit. Both must come back empty, and together they must finish within ten seconds. That proves the cap and the overall deadline act during the read, not after it.